Several source files, including the launcher-location code, no longer match the project's formatting style. Some lines run past the column limit, a couple of long calls are wrapped differently from what the formatter produces, and elsewhere includes are out of order and trailing comments are misaligned. A formatting check would flag these files, and every later edit nearby picks up unrelated whitespace noise. The code should be brought back in line with the configured style without changing what any of it does.

In this file, three places drift from the formatter's output. In `locate_on_linux`, the `find_program("minecraft-launcher", ...)` check and its `return LauncherLocation{"linux", ...}` sit on one overlong line. In `locate_official_launcher`, the `LOCALAPPDATA`/`Packages`/`kStorePackage` test and its return of `{"store", kStoreShellTarget}` do the same. At the end of `flatpak_folder_warning`, the `format(...)` call keeps its message aligned after the opening parenthesis, which the formatter probably wants broken onto its own indented line. None of this affects behaviour. It only means running the formatter produces a diff, so any real edit here ends up mixed with whitespace churn.

The fix is to let the formatter rewrite these spots rather than reshape them by hand. The single-line ifs become an `if` with the return on the next line. The `format` call keeps its two adjacent string literals and the same argument list, just reflowed. I want to keep the literal text byte for byte, including the `{}` placeholders and the order of `names`, the "that folder"/"those folders" choice, `flatpak_app_home`, `grants` and `kFlatpakApp`, so the warning reads exactly as before.

The same pass touches other files. It reorders the `bg/self_update.hpp` include below `api/commands.hpp`, realigns trailing comments in the process-name test table, rewraps `install_mods` and `fail_launch_step` calls, and packs the calendar test cases. Tests don't need new cases. The existing ones, such as `LocateLauncher.RulesInOrder` and the Flatpak warning checks, should pass unchanged, and that is the check that nothing but layout moved. A formatter check in CI would keep this from recurring, but that still needs a look.